The soft-flat stage is too slow on finely divided curved surfaces. For every soft seed it floods the whole nearly flat surround of the candidate area, even when that area has long since lost any chance of qualifying. On a dense curved mesh that surround holds a fixed share of all polygons, so the total work grows with the square of the mesh size. The stage should cost roughly in proportion to the mesh while still marking exactly the same polygons as soft_flat as it does today, bit for bit.

Today mv_soft_flat_run handles each seed in three steps. It grows the area with area_cb, then runs a second mv_flood_fill with surround_cb, and only then checks area_qualifies. surround_cb adds the area of every outside polygon it reaches to area.surround. It keeps flooding through any polygon whose normal agrees with seed_normal to at least kSurroundAgree, and it always passes through polygons of the area itself (island MV_ISLAND_MARK). Nothing limits that flood except the normal test, so on a gently curved, finely split surface each seed walks a large part of the mesh.

The test in area_qualifies compares a weight built only from the area side (area, seed axis, inner_count and rejected_count) against kAreaOverSurround times the surround. The surround is scaled by (open + rejected) / rejected, which is positive. Polygon areas are never negative, so surround only grows during the flood, and once the comparison fails, adding more cannot make it pass. That means I can evaluate area_qualifies after each addition and stop the flood the moment it fails. I'll keep a surround_failed flag in FlatArea, set it when that happens, and have surround_cb return false at once for every later call while the flag is set. That stops expansion even though mv_flood_fill may still drain its queue. surround_cb has to move below area_qualifies so it can call it.

Two cases don't need the flood at all. If area.failed is already set, the result is decided. If rejected_length is 0, the area qualifies whatever surrounds it, which matches the reference rule of treating a zero rejected length as qualifying without any ratio. So I'll run the surround flood only when the area hasn't failed and has a rejected edge. surround_failed must be reset for every seed before that branch, otherwise a stale value would leak into the next seed.

The final check becomes failed, or surround_failed, or not area_qualifies. The last call still matters for a flood that ran to completion without failing. It is also harmless for skipped floods, because there the surround stays at its starting value. The marks on the area list are still cleared for every seed, and only after the surround flood, because surround_cb relies on MV_ISLAND_MARK to pass through the area without counting it. A cheaper cap on the flood size would change results, so an exact early exit based on monotonicity is the right choice here.

The test should keep a plain reference that floods the whole surround for every seed with the same thresholds. It should run both on random meshes (grids, spheres, tori, boxes, cylinders, triangulated spheres, with noise, collapsed edges and rotations) and require identical polygon_class and island on every record.